The new-order dialog has two problems. First, after one pending order is placed and answered, opening the dialog again locks the expiry date box and the stop-limit price box. This happens even when the expiry type still reads "Specified" and the pending kind still reads "Sell Stop Limit". The form shows values that the next request leaves out, so the same order cannot be placed twice in a row. Second, a long server verdict in the response label is clipped inside the fixed-size dialog, and its first and last lines are lost. Both should be fixed: the boxes should open as the chosen kind and expiry say, and a long verdict should be readable in full.

Today resetForm disables expDateTimeEdit and stopLimitPriceSpinBox every time the dialog resets. The combo boxes are not reset, so expTypeBox can still say "Specified" and pendingOrderTypeBox can still say "Sell Stop Limit". Their change handlers only run when the selection changes, and here it does not. The boxes stay locked, and the request probably omits the expiry minutes and the stop-limit price even though the form shows them. I could reset the combo boxes to their defaults, but that would throw away the user's last choice. A better fix is to drop the two hard-coded setEnabled(false) calls and have resetForm call on_expTypeBox_currentIndexChanged and on_pendingOrderTypeBox_currentIndexChanged with the current values. The handlers already know which boxes each choice needs, so the enabled state comes from one place. I keep setDisplayFormat before those calls in case the expiry handler touches the date.

For the verdict, the dialog has a fixed size, so letting the label grow is not an option. The label must fit the space it gets. I'll add a private fitResponseText. It sets a font-size style sheet, starting at 14pt and going down to 7pt, and calls layout()->activate() at each step so the label's geometry is current. It stops at the first size where heightForWidth(width()) is no more than height(). If even 7pt doesn't fit, it leaves the smallest size in place rather than shrinking to nothing. I call it from showVerdict and from sendRequest. The waiting text is short, but calling it there resets the font to the large size after a long verdict left it small. The two bounds go into named constants beside the other strings.

One edge case is that heightForWidth only means something if the label wraps words. The test relies on that too, so it is probably already set on the form. If not, it needs a look. Another is that the pending form leaves the message the least room, so that is the case to check.

The first test places a Sell Stop Limit order with a "Specified" expiry about an hour out. It confirms with result 10009 and checks that the dialog closed. Then it reopens the dialog in the same mode and switches back to pending. It asserts that stopLimitPriceSpinBox and expDateTimeEdit are enabled, resets the expiry, and places the order again. It asserts that the two requests sent are identical and that the second contains "exp_mins":60 and "s_price":1.095. Comparing the two requests catches any field that drifts, not only the two I know about.

The second test shows the dialog and waits for it to be exposed, so real geometry exists. It switches to the pending form, clicks place, and answers with 10015 plus a long reason. It checks that the label text is "Invalid price - " followed by the reason. It checks that the label's height is at least its heightForWidth, which means nothing is clipped. It also checks that the label sits below commentEdit and above placeButton, so the text stays inside the dialog.

The test file needs QComboBox, QDateTimeEdit and QDoubleSpinBox includes for the widget lookups. The header gains the fitResponseText declaration next to showVerdict.